On the cheque report screen, operators who run the same report repeatedly must re-enter every criterion each time: dates, check ranges, status boxes, and the lists of companies and accounts. Once a list is picked, the screen gives no sign of what it holds. We want operators to be able to save criteria under a name of their own, load or delete them later, and bring back the criteria of the last report they ran. The screen should also show what each chosen list contains. An impossible clearing date should be refused, not silently treated as no date and widening the report.

Today the screen only validates and runs. `vd_imp` checks the emission dates and rejects an inverted emission range or inverted check numbers. `sbtPrintClick`, `sbtPreviewClick` and `sbtSalvarComoClick` each call it and then hand off to the base report form. Nothing keeps the criteria afterwards. `pickCodes` opens the query and lets `Pesqlista::PesquisaLista` fill the code string, but the operator then sees only a radio button set to "Lista", with no hint of what is in it. The clearing dates `depCompensacaoIni` and `depCompensacaoFin` are never checked at all. An impossible date there reads as empty, which means no limit, so the report quietly grows.

The centre of the work is applying saved criteria. I could write the values straight into the controls and the stored code strings. That would skip the exit handlers and the screen's own rules, though, and a saved set could put the form into a state a user could never reach. Instead, a separate `ChequeCriteria` unit captures the form and applies a map back through the controls and handlers, as a user would. It returns notices for what it could not apply, such as codes that are no longer offered to this operator. I run the apply inside `Dispatcher::run`. If a `failWith` aborts part way, `applied` stays false and the load reports failure. The notices are still shown through `Consiste::ShowError`.

Storage belongs in a general `CriteriaSets` unit, keyed by the screen code in `lblCodTela` and by `Operador()`, so each operator keeps their own sets. `rememberCriteria` runs right after `vd_imp` in all three report commands. That way only criteria that passed the checks become "last", and a run refused by a check never overwrites it. Loading a name that has no stored data is an error, not a silent no-op. Saving trims the name and ignores a blank one.

The UI is a flat button, `sbtFiltros`, with an instant-popup menu. I rebuild the menu on `aboutToShow` so the names are always current. It offers:
- save-as, which asks for a name and confirms before replacing an existing set;
- load and delete submenus, disabled when there are no sets, with delete asking for confirmation;
- restore-last, disabled while nothing has been run.

Names with `&` need doubling, or Qt would treat them as mnemonics. For the lists, `lblListaEmpresa` and `lblListaConta` show a singular/plural summary through `PickSummary`. They follow their radio button's checked state and start disabled. `showPicks` is refreshed after every pick and on activation. In the first-time default branch of `FormActivate` I also put focus on `rdgTodos`, so the keyboard starts at the first criterion. No edit field has focus yet, so no exit handler fires.

Other places need updates too. The header needs the new members, a forward declaration of `QMenu`, and the public operations marked `Q_INVOKABLE` so tests can drive them by name. The form description has to gain the two labels and the button, since `component<>` presumably cannot bind controls that are missing. The `DtComp_inv` message key still needs a look in the message resources.

Tests should pin down five things:
- a saved set comes back through the controls after they have been changed;
- sets are separate per operator and can be deleted;
- a code no longer offered is dropped with a message;
- last-run criteria return only when asked, and only after a report command;
- loading that trips a screen check reports false.

The tests should also confirm that a bad clearing date stops the run.